Removing a large installed product is slower and heavier than it should be. Clearing a folder that holds many files takes one name at a time. During a removal, the installer also keeps megabytes of per-file records in memory that the removal never uses: the product's file-state record and its file list.

What is wanted:
- Clearing a folder's files should go faster.
- It must still never follow a link or remove a folder by mistake.
- Progress should still be reported as entries go.
- Names that vanish on their own should still not count as failures.
- The per-file records should only be read or held where they are actually needed.

Today `removeContents` lists a folder's names and walks them in listing order. When the listing gives `DT_UNKNOWN` it calls `fstatat`, and a name it cannot stat is skipped. It recurses into folders up to `kMaxDepth` and removes them with `AT_REMOVEDIR`. Every other name is unlinked on its own, with `ENOENT` forgiven. After each entry it reports `i + 1` of `names.size()`. For a folder of thousands of files, that is one separate unlink per file, and it is the bulk of the work. I want the folders kept one by one, since each needs its own handle, recursion and `AT_REMOVEDIR`. The non-folder names should instead be gathered and handed to a helper from `names_deletion.h`, `DeleteNamesInFolder`, which deletes them together, probably in batches.

Progress needs care once the order changes. I keep a `done` counter. It counts names that vanished before `fstatat` could see them, and each folder as it goes. The helper's callback then reports `done + gone` against the same `names.size()`, so the counts stay monotonic and still reach the total. When no `removing` callback is given, I pass `nullptr` rather than a lambda that would call an empty function.

The result is the helper's success combined with `all`. The helper runs first in that expression, so the files are still attempted even when a subfolder failed. Some guarantees now rest on the helper, and its body still needs a look to confirm them. It must use `unlinkat` without `AT_REMOVEDIR`, so it never takes a folder away even if the listing was wrong, and never follows a link. It must also treat a name gone since the listing as no fault. The comment saying this moves to the call.

The memory side lives outside this function. `InstalledProduct` stops carrying `fileStates`. A separate `readInstalledFileStates` is read only in `installFiles`, where the files are compared against it, so a removal or a plain look at a product never loads that record. `removeUnchosenFiles` lets go of `before_->files` once each entry is handled, so the list is not held alongside the copy the journal reads when the registration goes.

Tests should pin down several things. A mixed folder with files, subfolders and symlinks is fully cleared, and link targets are left untouched. A name deleted between listing and removal does not fail the call. A subfolder that cannot be removed makes the call return false while the files are still removed. Progress calls are increasing and end at the folder's entry count. A removal never reads the file-state value.